Pinch-to-zoom behaves differently depending on where the gesture lands. Over the plot area the zoom centres under the fingers, but over an axis the centre is worked out in the view's coordinates instead of its viewport's, so it can drift by the frame offset. The two pinch handlers and the two registrations of the side-list meta type are copies that have already diverged. Pinching should zoom about the same point wherever it happens. Separately, a viewport offers no way to change the drawing order of plots it already holds without clearing and re-adding them all.

Today `GraphicsViewport::sceneEvent` handles a pinch itself. It reads `scaleFactor`, acts only on `GestureUpdated` with a positive, finite scale, takes the first `QGraphicsView` of the scene, and maps `centerPoint` through `view->viewport()->mapFromGlobal` and `mapToScene` into item coordinates. It then emits `zoomRequested(1.0 / scale, point, allSides())`. `Axis::sceneEvent` holds a near copy, but it calls `view->mapFromGlobal`. That gives a point relative to the view widget rather than its viewport, so for an axis the zoom centre is offset by any frame around the viewport. Its comment also lags the check, mentioning only a zero scale. Copies like this drift apart, so I want one place that turns a pinch and a target item into a factor and a centre, or nothing when there is nothing to do.

I will add a small `PinchZoom` value with a static `of(pinch, item)` that returns a `std::optional`. Both handlers then emit `zoomRequested(zoom->factor, zoom->centre, …)` with their own side lists: `allSides()` here and `ownPosition()` on the axis. The helper has to keep the current guards: only updated gestures, only a scale that is greater than zero and finite, and no result when the item has no scene or the scene has no views. It maps through the viewport, as the viewport does now. The viewport still accepts the pinch and returns true. The `QGraphicsView` include is then no longer needed here.

The meta-type registration is also duplicated. It is the same `qRegisterMetaType` call under a different local name. I will make it `Axis::registerPositionListType()` and call that from the constructor, keeping the same type-name string. In the same pass I will expose `Axis::isVertical` as a static and as a member, so the chart and `AxisMapping` stop defining their own.

For plot ordering I will add `movePlot(from, to)`. It returns false when either index is outside `[0, size)`, and otherwise moves the plot in `m_plots`, schedules a repaint, and returns true. `from == to` is valid and simply repaints. Tests should check that a zero, negative or NaN scale, or a non-updated state, emits nothing. They should check that the centre reported over an axis matches the one reported over the plot area for the same global point in a framed view. For `movePlot`, they should check that out-of-range indices leave the order untouched, and that a valid move changes the order `plots()` reports.